Saving the store replaces the file by writing a new copy beside it, syncing it, and renaming it over the old one. The rename itself is never made durable, so a power cut soon after a save that reported success can bring back the old file. The old contents simply reappear and the user loses work they were told was saved. A save should report success only once the replacement will survive a power cut. If that cannot be ensured, the save should fail with a clear error. Tests need a way to force this failure.

Today XmlStore::write creates the folder, writes the snapshot to a QSaveFile beside the store file, syncs it and commits, which renames it over the old file. Then it records m_lastSize and m_lastRows and returns true. The file's data is synced, but the rename is a change to the folder's entries. Until the folder itself is synced, a crash can leave the old entry in place. The fix is to open the folder read-only as a directory and fsync it after the rename succeeds. If that fails, the save fails with WriteFailed, the same user message, and a detail naming the folder and strerror of the errno. EINTR gets a retry. EINVAL counts as success, because a file system that cannot sync a directory has nothing further to flush.

The failure path is unusual. By the time the folder sync fails, the new file has already replaced the old one, so "a failure keeps the old file" no longer holds. I still fail the save, because the rename may not survive. The header comment needs to say that failures before the rename keep the old file and that a folder-sync failure fails the save anyway. I leave m_lastSize and m_lastRows as updated, since the file on disk is the new one.

To test this I add a defaulted failFolderSync parameter that makes the sync report EIO without touching the disk. ManagedObjectContext's failNextWrites gains a WriteStep, so a test can fail either before writing or at the folder sync. In the folder-sync case the background task still calls write, which renames the file and then fails. The test should check that the save reports the write failure with the folder in its detail, that the context counts itself unwritten, and that the default step still fails before any file is touched.